Several member functions in the editor's main window header are documented by nothing more than their own name in backticks: SetEditingEnabled, UpdateTopicControls, SetDatabaseCaption, UpdateFileMenu and ApplyTopicSyntax. A reader of the header learns nothing about what these functions do. Each should get a short description of its effect, matching the style of the neighbouring comments, so that the class interface can be understood without reading the implementation.

In the `TVorlan_Editor` class most members carry a doc comment that names the form identifier and then says what it does. Examples are `zvDropFile1` ("files dropped on the window open in a file page") and `ReapplyFileSyntax` ("every file page chooses its scheme by its file's extension again"). Five members stop at the name alone, so their doc comments add nothing. I am filling in those five in the same "`Name`: what it does" form. This is a comment-only change to the header: no declarations, signatures or behaviour change.

The descriptions have to match what the implementations actually do, so I am checking each one against its definition before writing it. `SetEditingEnabled` enables or disables the tree panel and the topic page when no database is open. `UpdateTopicControls` enables the topic commands and buttons according to the workflow state. `SetDatabaseCaption` puts a shortened database name into the window caption. `UpdateFileMenu` enables the file commands according to the active page. `ApplyTopicSyntax` applies the scheme selected in the syntax box, together with its templates, to the topic views. Where a comment runs past the line width, I wrap it onto a second `///` line, as the existing comments do. No other files need to change, and there is nothing to test beyond the build still succeeding.